Reading version-2 header records clears the temporary stack buffers in `RecordCheck2` and `ReadCopy2` before returning. That adds noise and suggests the buffers hold material needing special handling. The wanted outcome is plainer code that yields exactly the same record checks and parsed copies.

`RecordCheck2` copies the salt and the leading `kRecordCheckAt2` bytes of the sealed record into a local `input` array. It hashes that with `XXH3_64bits_withSeed` and `kRecordCheckSeed2`, stores the result, calls `Wipe` on `input`, then returns. `ReadCopy2` likewise calls `Wipe` on its local `sealed` buffer after pulling `contentLength` and `contentCheck` out of it. My judgement is that these buffers probably hold bytes derived from the header that is already on disk, so clearing them only adds work. Before I commit to that, I need to check how `sealed` in `ReadCopy2` is filled and whether anything other than header bytes ends up in it. I am dropping the calls rather than keeping one central wipe, because nothing downstream depends on the buffers being cleared. With the wipe gone, `RecordCheck2` can return the hash directly.

If these were the last callers of `Wipe` and it is a file-local function, the compiler may warn that it is unused. I need to check its other uses and remove or keep it accordingly. Tests should confirm that `RecordCheck2` returns the same values for known salt and sealed inputs. They should also confirm that `ReadCopy2` still returns true and fills `contentLength` and `contentCheck` exactly as before.